Each sub-effect modifier runs on every effect update. Each one uses a dynamic_cast to check whether the sub-effect it was handed is the kind it drives: animation event, appearance, colour multiplier, highlight, light, object or sound. This happens for every modifier, every frame. A dynamic_cast has to search the class hierarchy, and nothing ever derives from these kinds. The checks should cost only a direct test of the exact type. Behaviour must not change: a sub-effect of another kind, or a null one, must still be skipped exactly as it is today.

Today each modifier's apply casts the sub-effect's raw pointer with dynamic_cast to its concrete kind. If the result is null it does nothing; otherwise it calls the kind's method. AppearanceSubEffectModifier and ObjectSubEffectModifier call updateTransform, SoundSubEffectModifier calls update, ColorMultiplier and Highlight call setColor, and LightSubEffectModifier returns early when the cast fails or the light is missing. AnimationEventSubEffectModifier casts only when m_endAnimationOnKill is set, and then records the started event. All of this runs per modifier per frame. A dynamic_cast must allow for the target being a base of something further derived, so it cannot just compare one type. These modifiers only need to know whether the object is exactly that kind.

Each concrete sub-effect class derives from SubEffect and from SubEffectPool of itself, and none has subclasses. If I mark all seven classes final in their header, "is this a Kind" means the same as "is the dynamic type exactly Kind". Then typeid(*subEffect) == typeid(Kind) answers the question, and a static_cast down from SubEffect is valid. SubEffect is a direct base in each class, so the static_cast needs no cross-cast through the pool base.

I'll put this in one small template, subEffectOfKind, in the file's anonymous-style namespace. It returns null for a null pointer or a mismatched type, and otherwise returns the static_cast. The null check must come before the dereference, because typeid on a null polymorphic lvalue throws. A static_assert on std::is_final_v<Kind> keeps the helper honest: if someone later removes final or derives from one of these kinds, the build fails instead of the check quietly missing subclasses. That needs type_traits and typeinfo included here. I considered a virtual "kind" enum or id on SubEffect. It would mean touching the base class and every kind, adding a second source of truth, and keeping it in sync. Exact typeid plus final uses the RTTI the classes already have.

Edge cases: a null subEffect returns null exactly as dynamic_cast did, so every call site keeps its current guard. The light modifier still checks getLight after the cast. The animation-event path still casts only under m_endAnimationOnKill. typeid comparisons across shared-library boundaries can in principle differ on some platforms. dynamic_cast carries that same kind of risk, so I'm not adding a new hazard, but it is worth keeping in mind if these types ever cross a module edge.

Beyond this file, the header declaring the seven sub-effect classes has to gain final on each. I should also look for any code that derives from them, test doubles included, since the static_assert and final would stop those from compiling. None is expected, but it needs a search.

Tests should pin down that behaviour stays the same. Each modifier should still act on its own kind and ignore a sub-effect of another kind. For example, a colour multiplier modifier handed a highlight sub-effect should leave it alone, and a null sub-effect should be a no-op for every modifier. The existing modifier tests probably already cover the matching paths; a mismatched-kind case for at least one modifier would confirm the exact-type test rejects others.